The calibration form builds its "Marcatore di stampa" option buttons by hand: a loop creates checkable, styled push buttons and adds them to a group and a layout. Other printing forms probably build the same kind of option group. This logic should be shared, so the look and behaviour of these option groups stay consistent and each form has less boilerplate.

Right now frmTaratura's constructor creates optColor_ as a QButtonGroup and fills it with two QPushButtons, "&Quadratino" and "&Numero". Each button gets the object name optColor_0 or optColor_1, is made checkable, is styled with StileOpzioni(), is registered with id 0 or 1, and is added to a QVBoxLayout on frameMarcatore. The include of frmStampa.h is probably only there for StileOpzioni, and similar loops probably exist in other printing forms. I want a single GruppoOpzioni helper in ControlliStampa.h that takes the parent widget, the layout, the captions and the object-name prefix, and returns the group. Then optColor_ is set in one call, and the idClicked connection to optColor_Click stays as it is.

The helper has to keep exactly what the loop does: object names built as prefix plus index, ids that follow caption order, checkable buttons, and the StileOpzioni style. optColor_Click and any code that looks buttons up by name depend on those ids and names. Once this works, the include here switches from frmStampa.h to ControlliStampa.h. A test should check that optColor_ holds two buttons with ids 0 and 1, named optColor_0 and optColor_1, both checkable, with the expected captions.